On a figure page, an item that has two component rows comes out of the join twice, and it should get exactly one label. A second label printed on top of the first thickens it. The issue-date text in every page header is set separately on each output object, so each caller, test fixtures included, has to repeat it. It should be one catalogue-wide value. A plain printout should not require a window environment to be supplied. Printing with no list at all should report error 91 in the usual box and drop the job. It should not draw anything.

Today `ImprimeFigura` walks the label rows and writes each one over the drawing on a small white square. That square hides any number the drawing itself carries at that spot. The drawings carry no numbers, though. The labels belong at the ends of the leaders, and the join yields one row per component row. An item with two component rows therefore gets its label written twice in the same place. The second copy makes the text look bolder. I want each label written once. Collecting the texts already written in a `QSet<QString>` and skipping repeats does that. Filtering in SQL with DISTINCT is the other option, but it would also drop the columns that are still read for italic and colour.

The figure test already looks at `r.g().Textos(1)` for colour and italic. I'll add a count there: the number of operations whose text equals `cat.s.outputItemWithKitsAndOptional` must be exactly 1. That item has two component rows, so if the labels double, the count is 2.

The issue date is the `TextoDataEmissao` member on `Saida`. Each test fixture sets it to "15-MAR-2024 R2": `ImpressoraGravada`, `SaidaGravada`, the run tests and the sample printouts. It is really a property of the catalogue edition, not of one output. `ImprimeCabecalho` should read `Modulo::gTextoDataEmissao`. `CatalogoAberto` should set it to the fixed test value and restore the old value in its destructor, the same way it handles edition, language and data path. Then every per-object assignment in the tests goes away. Output made where no catalogue fixture is live would print whatever the global holds, so I need to check that each remaining test creating a `Saida` opens a catalogue.

The sample printouts build an `AmbienteTeste` only to satisfy the constructor. A default `Saida()` that binds to an internal no-window environment lets plain print jobs skip it. The constructor that takes an `Ambiente` stays for runs that need the window disabled or a parent window for dialogs.

For the list test, I want `ImprimeLista(nullptr)` on a fresh recorded printer to show one box whose text starts with `ObtemTexto(21)` followed by ": 91" and CRLF. This number probably follows the usual convention for object-variable errors. The recorded surface should also end in a `Cancelamento` operation, meaning the job is dropped and not finished. Before that call, a successful list run should have shown no boxes at all, so I'll assert that `caixas.shown` is empty beforehand. That way the later size check of 1 counts only the error. I still need to look at how `ImprimeLista` handles a null recordset today, so the error actually comes through the shared error box and not as a crash.